The benchmark's flood check is unreliable. It compares the step latency and worst stall under a flood against figures taken much earlier, when the ten clients first came on. So drift on the machine shows up as if the flood caused it. The stall goal of "alone + 10 %" fails on a few milliseconds of ordinary scheduling noise. The flood and client processes also look up the system proxy for every connection, which burns processor time on the same cores. What I want is a fair comparison against a calm baseline taken right around the flood. It should also judge whether the scroll stays smooth, and show where the processor time goes.

Today the flood section of main starts the flood process, waits, and then takes a median of StepLatencies over kSteps steps and a RunScroll of 3000 ms. It compares those to stepMs and ten.worstStallMs, which were measured earlier in the run. The goal is ten percent above those values, or one millisecond above where that is larger. A baseline that far back in time lets the machine's own drift count against the flood. The stall figure is only a few milliseconds of scheduling jitter either way, so a ten percent margin on it mostly measures luck. The user cares about two things: whether the scroll drops a frame, and whether the UI thread ever stalls for as long as a frame.

So I bracket the flood with calm measurements while the ten clients stay connected. Before the flood I take half the flood's steps and half its scroll. After it ends I take the other halves, and pool them into one calm median and one calm worst. Each side then has as many steps and as much scroll time as the flood, and drift lands on both sides alike. A baseline only before, or only after, would still be skewed by a slow trend. StepLatencies needs a count parameter for this. Its default stays kSteps, so the existing caller is unchanged. The flood uses 100 steps and a 3000 ms scroll.

For smoothness I record in RunScroll the longest gap between two timer ticks of the scroll. I start counting only after the 300 ms settling wait, so the start-up does not count. That worst frame gets the ten-percent goal against the calm worst frame. The stall under the flood gets a flat 16 ms goal instead, meaning it must never reach a frame. I also note whether the flood process was still running when the scroll finished. It runs for ten seconds, and if it ended early the flooded figures partly measured calm time, so the printout should say so.

To see where time goes, I read /proc/self/task for each thread's comm and the first field of its schedstat, in nanoseconds. I sum by thread name and print each thread's share of the scroll's wall time. Summing by name merges threads that share a name, which is fine for telling the UI thread from the server's "web" thread. A thread that appears only after the first snapshot is counted from zero. This is Linux-only, but the program already uses sys/resource.h and getrusage.

The flood opens up to 256 sockets at a time, ten thousand over its run. If each of those looks up the system proxy, the flooder uses more processor than the server spends refusing them, on the same two cores. That skews exactly what I'm measuring. So every QTcpSocket and QWebSocket here, in the flood, the clients and the step client, gets QNetworkProxy::NoProxy. The flood also prints its own processor seconds, so its cost is visible next to the results.

The printed lines should give the counts of steps pooled on each side, so a short run is obvious. The figures to watch are the flood step median against the calm median plus max(10 %, 1 ms), the flooded worst frame against 1.1 times the calm worst, and the flooded stall under 16 ms. The server's frame interval is also changing to 25 ms elsewhere. Since the baseline is now taken live, the step and frame goals follow from it rather than from fixed numbers.